Reading the text of many files that sit in the same folders costs one full path lookup per file. When a search walks a long list folder by folder, this repeated lookup of the same folder path for each file is wasted work, and it is worse for deep or very long paths. Reading a file's text should be able to reuse the folder of the file read just before it, so a folder-ordered list pays about one lookup per folder. Results must stay exactly as they are now.

Today ReadFileText builds a PieceBuffer, constructs a platform::FileReader from the path, and runs the piece loop. That loop feeds a TextDecoder, tracks the expected offset, pumps the hooks and checks for a stop. After the last piece it fills any tail up to reader.end() with zeros and finishes the decoder. The open goes through OpenPath on the whole path every time. The platform layer is gaining a NearbyOpener that keeps the last folder's descriptor and calls openat on the file's name. It also gives FileReader a constructor that takes that opener. I need a ReadFileText overload that accepts the opener and passes it to the reader.

I don't want two copies of the piece loop. So I move the loop into an anonymous-namespace ReadText that takes an already built FileReader. Both overloads then only set up the buffer (the piece size clamped to at least 1) and the reader, and return ReadText. The header gets a forward declaration of platform::NearbyOpener and the new declaration with the same default kTextPieceSize. Behaviour for the old overload must stay identical. Tests should pin this down, and they should show that reading through one opener across several folders gives the same outcome as the path-only overload. Callers that walk lists probably still need to be switched to the new overload.